When the strings file is not an XML document, or holds no element at all, the localization loader still hands back a data set with no languages. Every lookup then yields an empty string, so the game starts without a word of text and gives no sign of what went wrong. I want such a file refused, as a damaged strings file already is, and never used. The log should carry one line naming the strings file, giving the XML parser's own reason, and saying that the file is refused. A bad download or edit should stop the game loudly, not leave a silent one.

Today Parse_Localization_Data, given bytes the XML parser rejects (the current test feeds it "<root"), returns a Localization_Data whose languages are empty, and L10n_Lookup_String on it returns "". Callers get a valid-looking object and cannot tell a broken file from a working one. An empty result should mean nothing is loaded, so I make the parser return nullptr in these cases and log the reason. That is the path a damaged file already takes, so probably the caller that refuses a missing or damaged strings file also covers these, and start-up stops. I still need to check every caller of Parse_Localization_Data for a null return. I could add an "is this data usable" check at each caller, but that spreads the rule out and any caller that skips it gets the silent case back.

Two shapes need handling. The first is a parse failure, where the log must include the parser's error name, for instance XML_ERROR_PARSING_ELEMENT for an element left open. The second is a document that parses but has no element, such as a bare declaration and a comment. The parser accepts it, so I have to find the missing root myself and log that the file "holds no element". Each refusal should log exactly one line starting "Localization_Data: the strings file ", with the reason and "the file is refused." in it. A test counting those lines catches both a missing line and a repeated one.

The test should go beyond a toy input. I build damaged versions of the game's real strings file with a shared helper, which the end-to-end test of a loose strings file also uses, and I add the two hand-made cases. The test first checks that the real file is over 100 KB so it cannot quietly run on a stub. The names table is set with the group names, so a refusal can only come from the broken file.